History reading does not report, for each version of a map, how many cells hold codes that name no tile in that version's tile set. Only the single-map summary reports this. History commands should give the same note with the same wording, without recounting every version's whole grid.

Today the summary code builds the "N cells with codes that name no tile in <tile set>" sentence inline. It uses CellCount and TileSetText on counts it already holds. The history reader in MapVersions has no such count and cannot produce that note. I want the counting and the wording to live next to DescribeCondition in this header so both callers share them. NoTileCells takes a tile set and a span of CodeCount. It walks them against TileNames and returns 0 for an unknown tile set, because that set's own condition note already says no code names a tile. NoTileText returns nothing when the count is zero, so callers can skip the note.

The history side keeps running code counts, updated from each version's changes. It then feeds the sorted counts to NoTileCells rather than recounting the grid. The summary call can dereference NoTileText safely because it only reaches that branch when NoTile is non-empty. Tests should pin three things: zero for an unknown tile set, the exact sentence text, and nullopt at zero.